The picture library records each finished picture with its recipe and drawing time, but not where it stood in the automatic series. So a series picture and one drawn on its own look alike afterwards. The library should keep each picture's place in its series, or mark that it was drawn alone. The scene comparison used when deciding whether a recipe still makes a picture should also be usable outside this file.

RecordFinishedPicture returns 0 when there is no pictureLog, and also when CurrentRecipe no longer yields a recipe. Otherwise it hands the recipe, the drawing time and the image to PictureLog::Record. Nothing says whether the picture came from the series, and this function cannot work that out from ProgramState alone. The caller that runs the job knows, so I add an int parameter for the place and pass it straight into Record, whose interface takes the same value. The place runs from 1 to the series length, and 0 means drawn on its own. I change no logic here, so the early returns stay as they are.

SameScene now lives in the anonymous namespace with a short comment about rows beyond the counts. I take it out of that namespace and declare it in the header, where the fuller comment goes, so other code can ask whether two scenes make the same pictures. Makes stays file-local. Every caller of RecordFinishedPicture and every PictureLog implementation, test fakes included, needs updating. Tests should pin down that a given place is stored and read back, and that 0 stays 0.